Importing or rescanning a large music tree is much slower than it should be. Even for an unchanged tree, each file's check against the catalogue is slow: the stored size and modification time must be compared with the disk, and reading the stored time goes through general date-time parsing and time-zone handling for every row. On top of that, writes during a batch import cause many small writes to temporary files on disk. The wanted outcome is for the unchanged-file check and the batch writes to be fast, while stored times are still read as UTC whatever the process's time zone.

Right now the connection setup in configureSqlite sets WAL-related pragmas, synchronous=NORMAL, foreign keys and a busy timeout, but it leaves temporary storage at its default. In a batch each file runs inside its own savepoint, and rows made for that file sit inside it, so the nested savepoint journals and the sorts for selects probably go to temporary files. That means dozens of small writes per file. Adding PRAGMA temp_store=MEMORY keeps them in memory. The savepoints are short-lived, so I expect the memory cost to stay small.

The other cost is reading the stored times. The import code reads each row's Age with toDateTime, sets the spec to UTC, and compares it with QFileInfo::lastModified, which is a local time. That needs a time-zone lookup per file. A cheaper option is a comparable integer, milliseconds since the epoch in UTC, with -1 meaning nothing stored. I'll add a static toUtcMSecs next to toDateTime. For the text form the catalogue actually stores, it parses the text by hand. The accepted shapes are length 19, or length 23 with a dot at position 19, with fixed separators and either T or a space at position 10. It checks each digit and validates the date through QDate and the hour, minute and second bounds. It then computes the value from the Julian day offset of 2440588, so no time zone is involved at all. Anything else, including a QDateTime value or text it rejects, falls back to toDateTime, gets forced to UTC, and returns -1 if invalid. A null value returns -1 directly.

The edge cases are null values, an impossible day such as 29 February in a non-leap year, dates before 1970 (the arithmetic has to go negative correctly), and milliseconds with leading zeros. Rejected garbage text goes through toDateTime and should come out as -1.

On the caller side, KnownFile keeps an integer modified time instead of a QDateTime, and the disk side needs a UTC stamp too. The declaration goes in the header with a comment. A data-driven test should set TZ to a zone far from UTC and check the cases: full text, text without milliseconds, a space instead of T, a pre-1970 time, a QDateTime value, an invalid day, non-time text and a null.